Every handler that walks an object's attributes and association members has to spell out all twelve operations, even when it cares about one or two. InspectHandler repeats the same printLine body for six number types, InitAssocHandler carries ten empty attribute overrides only to reach its two member operations, and SortHandler is much the same. That boilerplate hides what each handler actually does and makes every new handler tedious to write. Handlers should be written by stating only the kinds of value they treat specially, with the rest getting sensible defaults. What they print, record or mark must not change.

Right now InspectHandler overrides handleULong, handleLong, handleInt, handleUInt, handleFloat and handleDouble with identical bodies that call printLine. handleString takes a maximum length it never uses. handleBool, handleTimestamp and handleBlob each format their value in their own way. Both member operations are empty. InitAssocHandler is the reverse: ten empty attribute operations and two member operations that call setFetched(true). SortHandler has InspectHandler's shape. Most of this code exists only because the base interface makes every handler name all twelve operations.

I'm deriving these handlers from a TypedHandler<Self> base that implements the twelve operations once and forwards them to hooks on the derived class. The derived class provides a template onAttribute for the types it treats alike, plain overloads for the ones that differ, and onOneAssociated or onManyAssociated where it cares about members. When a hook is absent, the base's default applies. Association members default to doing nothing, and that is exactly what InspectHandler wants. I could keep virtual overrides and have each one call a shared private template, but that still means writing twelve declarations per handler. A virtual function also can't be a template. Routing statically through the derived type is what lets a template be the hook.

The hooks are called from the base's inline operations, so they get instantiated in whichever module uses the handler. InspectHandler's template onAttribute is defined in this source file. For that reason I'll explicitly instantiate it, with KOV_API, for unsigned long, long, int, unsigned int, float and double. Those are the types that fall through to the template. String, bool, Timestamp and Blob have non-template overloads, and overload resolution prefers those on an exact match, so they need no instantiation. bool is the case to watch. If it reached the template it would print as a number through printLine instead of "1" or "0". SortHandler would lose its "SORTFAIL" check the same way, which is why it keeps a dedicated bool overload. The String hook no longer takes the maximum length. Neither handler used it, and a handler that needs it can provide the more specific onString.

Around this the headers have to change too. InspectHandler's and InitAssocHandler's declarations need to drop the override lists and declare the hooks. If the hooks end up private, as they are in SortHandler, the handlers must befriend TypedHandler<Self>. AssociationHandler only cares about members, so it moves to a members-only variant. InitAssocHandler's comment about keeping a partner that is already held stays true, because onOneAssociated still only sets the flag.

The attribute order and names each handler receives come from the object's handle(), so those should be untouched. I still want the tests to lock them down. The Recorder tests do that by recording each attribute as "type name", which also shows that every attribute reaches the template as its own C++ type. One recorder provides only the generic hooks plus onMember. A second one overrides onString, where it must receive the maximum length, and onOneAssociated, where it must receive the member pointer and the consistency rule.

I also want the existing checks to keep passing unchanged. InspectHandler should still print the same lines, including the Timestamp format and the Blob size-and-data line. InitAssocHandler should still mark every member fetched and leave what they hold, as the existing test already checks. I should also probably add a test that a bool attribute under InspectHandler still prints as "1" or "0" rather than going through the template.